When Apply's write pass fails partway, Cancel shows the values Apply stored in memory, as if the device held them, even though they were never written. Cross-field rules such as dead band and heating or cooling limits are also judged on the text in the fields, not on what the device will actually hold. A field that only turned red from a key that changed nothing can also push its rounded value back to the device. Cancel should show what the device really holds. Fields nobody edited should keep the device's exact bytes. The rules should judge the values the device will end up with.

Today Apply range-checks each edited field and stores the result straight into its data item with SetValue, then writes every changed access object. So when the pass stops early, memory already holds the new values. Cancel then redraws from memory and shows the Apply's values in the normal colour. The test expects "20" and "45". That pins down the wrong behaviour: it claims the device holds values it may never have received. I'm switching Apply to collect edits into a list and build a plan from the bytes last read. The plan is checked against every rule, and then each variable whose bytes change is written and read back. Nothing lands in the data items before a write succeeds.

In the Cancel test, the fields should show the values captured before the Apply, heatingBefore and humidityBefore. I compare heating as a number because the device's value may not match the field text character for character. The rule check now sees the device's held values for the unedited items too, including the heating limit. The set-up for the number-format cases therefore needs HeatMax pushed to 32.22, which is 90 °F and as high as the device holds it. Otherwise a typed heating value could break that limit and the case would test a rule instead of number parsing.

I'm also moving the trailing-point and plus-sign cases to 22 and 17. My guess is that the earlier values may coincide with what the world already holds, so the plan would see no byte change and send no write. That is worth confirming against the world's set points. Tests should pin down three things. Cancel after a failed pass restores device values, clean and with buttons disabled. Untouched fields are sent as the device shows them. A red field with no real change produces no edit.